When an operation that returns an object fails, the server's reply is only folded into the exception's formatted message. Callers have to pick through that text, for example to spot a 421 or a "too many connections" refusal. Faults the layer finds itself, such as pieces that do not add up to the file, report the extended error with no explanation at all. Failures of both kinds should leave the exact reply, or the layer's own account, readable as the thread's last response. Callers that save and restore a failure's cause should be able to carry that response along too.

Today CInternetException keeps the server's reply or the layer's detail in a private m_text, and ErrorText appends it to the error's own text. That is why RefusedForTooManyConnections lowercases ErrorText and searches for "(421": it depends on how the message is formatted. The header promises a last response for BOOL failures only. Callers such as DownloadFallback, ReceiveIntoPart and SendFromPart save only GetLastError and restore it. When they find the pieces do not match, they set ERROR_INTERNET_EXTENDED_ERROR with nothing to read. I will expose the raw detail through a Detail accessor rather than make callers parse formatted text. I will also declare that every failure, thrown or returned, sets a thread-wide last response, with a setter so callers can put back a saved response or describe a fault they found themselves. For ERROR_INTERNET_EXTENDED_ERROR the reply lives in that last response, so ErrorText stops appending it. Other errors keep the appended detail.

With the raw reply in hand, the 421 check becomes a starts_with on "421" or a "\n421" search, which covers multi-line replies. The last response must be empty after a failure of another kind. Commands that succeed, and the abort or goodbye an operation sends after its failure, must not overwrite it, or it would stop matching the last error. The callers need a cause type that captures the error and the response together, probably FailureCause, plus a SetRefusal helper that sets both. Tests should check that a thrown failure and a returned one leave the same last response, and that clean-up commands leave it untouched. They should also check that a 421 reply is detected from Detail, and that a pieces mismatch leaves readable text in the last response.